The SSSE3 BGRA conversion bounds its 16-pixel and 4-pixel loops by adding a constant to the current column before comparing it with the width. For widths near the top of the 32-bit range, that sum can overflow. The alpha marker also writes transparency-mask rows, including the rows it sets to all-transparent, through the mask's plain row accessor rather than the one meant for rows being written. Wide images and alpha masks must still come out right.

In `ConvertBgraShuffled` the blocked loops run while `x + 17 <= width` and `x + 5 <= width`. Both mean "more than 16 (or 4) pixels remain", which keeps at least one pixel back for the scalar tail. That margin probably matters because `ConvertFour` stores a full 16-byte vector for 12 useful output bytes. The trouble is that `x + 17` is computed in `std::int32_t`, so with `width` near its maximum the sum overflows before the comparison. I will write the conditions as `width - x > 16` and `width - x > 4`. Because `x` never passes `width`, the difference cannot overflow, and every width that works today takes exactly the same path. I am not switching to a wider type, because this is the smallest change that keeps the strict "more than" margin.

In `AlphaMarker`, the rows that get filled are the held rows memset to 1 and the stored row copied from `marks`. They are fetched with `mask_.Row`, and I want `mask_.RowToFill` there instead. It is probably the accessor that prepares a row for writing, but I still need to check what it does and how it reports a null row, since both call sites return false on null. The shared `ExpectPicture`, now checked against `PictureTruth` for both PNG and BMP, already compares transparency masks. Tests should cover widths around 16, 17, 20 and 21 with alpha, so the vector, four-pixel and tail paths all meet the mask, plus images whose first rows are opaque.